When the package index cannot be reached, installing the backend stalls for minutes. The best-effort upgrade of pip, setuptools and wheel goes through pip's full retry cycle before the real installation is even tried. The optional upgrade should fail fast, within seconds, so the user quickly sees the actual error, for example a refused connection.

Right now `pip_install` first runs a best-effort `pip install -U pip setuptools wheel` through `run_streaming` and ignores the result, because an old pip can still install. That command is built by `pip_install_args` and carries only the packages, `-i` for the index, and possibly `--trusted-host`. Since it passes no network options, pip falls back to its own default retries and socket timeout. Against an index that is down, a step whose outcome we throw away can take a very long time. I plan to give `pip_install_args` an optional list of extra options, placed after the packages and before `-i`, and to pass `--retries 0 --timeout 10` only for the upgrade. With the default empty list, the call for the real package keeps its current argv. I leave that call alone on purpose: it is the step that matters, and some retry tolerance there is probably still worth it.

The unit test that checks the argv for the first call has to expect the extra tail of four arguments, and the second call must stay unchanged. I also want a real-venv test against a refused port. It should check that the upgrade stage prints no "Retrying" and that the final error starts with "pip install failed" and mentions "Connection refused".